Several source lines run past the project's column limit. One is the stat-field list in Engine::receiptsSeen; others are in tests, a notePending call and the comment above notePending. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In Engine::receiptsSeen, the initializer list of stat fields runs past the limit. For each of the receipt file and the apps receipt file it holds st_dev, st_ino, st_size and the mtim and ctim seconds and nanoseconds. I am rewrapping it so the first line holds only dev, ino and size, the mtim pair and ctim seconds go on the next, and ctim nanoseconds goes last. The order of the fields must not change, because the string built from them, each number followed by ":", is what callers compare. A reordering would quietly change that fingerprint.

The same overflow appears elsewhere. In each place I am only moving line breaks. In one test the EXPECT_TRUE message goes onto its own line, and in another a nested helperLine argument is broken up. The notePending call in placePlugin gets a break before `previous`, and the long comment above notePending is reflowed. No test needs to change, and the existing suites should pass unchanged.